FormatError is hand-rolled: a class with a kind tag, a message string and an optional byte count. Every kind carries every field, and the to_string switch has a fallback for impossible cases. Other error types in the project are being moved onto a shared variant-based error base. FormatError should be brought onto the same footing. Each kind should carry only its own data, and callers should build errors directly from that data. The message texts must not change.

Today FormatError keeps three private members, kind_, message_ and bytes_, behind two named constructors, parse and output_too_large. A Parse error carries an unused nullopt byte count and an OutputTooLarge error carries an empty message. to_string switches on kind_ and ends with a return of message_ that should never be reached. ParserError and json::Error are moving onto the common ErrorVariant template over an "Alternatives" struct. I'll do the same here. FormatErrorAlternatives will define Kind, a Parse struct holding parser_message, an OutputTooLarge struct holding an optional uint64_t bytes, and a Variant over the two. Each struct gets a defaulted operator== so the error as a whole can still be compared. FormatError then inherits the base constructors and only declares to_string. I'm dropping the static constructors rather than keeping them as wrappers, because building the alternative directly reads just as well.

to_string becomes a visit with a small MessageWriter. It keeps "Parse error: " plus the message, and "Formatted source too large: " followed by either the byte count or "over 2^64 bytes". The Printer::finish refusals and format_program have to construct the alternatives instead of calling the old constructors. A test should pin down both refusal texts, the parse text, kind() of a sized refusal, and that sized and unsized refusals compare unequal.